Layout import round trips are only exercised on TrueType fonts today. Fonts with CFF outlines, such as EB Garamond, have their glyphs named by the CFF charset. Importing such a font and recompiling it should shape text exactly as the original does.

The round-trip suite runs DejaVu through importAndRecompile and compares shaping with compareLayoutShaping. Nothing covers an OpenType font with CFF outlines, where glyph names come from the charset. I'm adding a parameterized test over the EB Garamond .otf files. Each case imports and recompiles the font, returns early on failure, then compares shaping at 2000 and expects a zero exit status. When the folder is missing, ebGaramondFonts yields one empty name, and LIGREX_REQUIRE_TOOL skips on it, so the test should skip rather than fail. To get the file list, I'm factoring the directory scan out of dejaVuFonts into fontsIn(folder, extension).

Such fonts probably carry Format 3 chain contexts with empty coverages. writeContext currently lumps those in with "glyphs without a usable name", while nameLookups still follows their records. A lookup reachable only through a dropped rule then gets written but no feature uses it, which the compiler would likely reject as unused. writesCoverages keeps the walk and the writer in agreement. Empty coverages also get their own note, as rules that never apply. A unit test should check the comments, the left-out counts, and that lookups reachable only through dropped rules are gone.